The packed complex-multiply kernel table lists four loose function pointers whose names encode the element type and the product kind. Callers have to pick one with hand-written type branches. The table should be organized by element type so that callers can select a row generically, the way other kernel tables are meant to work.

Today PackedKernels holds mul_32f, mul_64f, mul_conj_32f and mul_conj_64f as separate pointers. Each ISA fills them positionally with thin wrappers around mul_pairs<false/true>. The packed transform code picks one with std::is_same_v branches in pair_kernel. Adding a type means touching every site, and the positional initializer can silently swap entries. I'll put the two pointers in a per-type template, PackedPairKernels<T> with mul and mul_conj, and give PackedKernels one member per float type, f32 and f64. That matches the shape the FFT real recombination table is getting and probably the pattern the threshold and arithmetic tables follow.

The ISA files can then build each row from a constexpr helper using designated initializers, which drops the wrappers. pair_kernel can select its row through a generic member-by-type lookup instead of the if constexpr chain. Tests should check that plain and conjugate products still route to the right kernel for both 32f and 64f, on each ISA variant.